Tests can already run an action in a child process that has given up root, but there is no way to have the child do some other setup first, such as entering a private mount namespace and binding test copies of the network configuration files over the machine's own. Network printer tests need exactly that kind of child, and must be able to tell when its setup failed.

Right now runUnprivileged does everything itself. It opens a pipe and forks. In the child it drops to nobody when running as root: setgroups, then setgid, then setuid, and it exits with status 2 if any of them fail. Otherwise the child runs the action and writes the returned text to the pipe. The parent reads that text, waits for the child, and returns a fixed string ("no pipe" or "child could not become nobody") when something goes wrong. I want to split the fork-and-pipe machinery from the step that prepares the child. I'll add runInChild, which takes a prepare callback that runs in the child and returns bool. It returns std::optional, giving nullopt when the pipe can't be made or when the child exits abnormally or with a nonzero status.

Using optional means the caller decides what a failure reads as, instead of getting a message baked in for nobody. runUnprivileged then becomes a thin wrapper. Its prepare is "not root, or the drop succeeded". It maps nullopt to "child could not become nobody", so a pipe failure now gets that text too. The header has to include <optional> and declare runInChild. The new network tests will use it for their namespace setup. runInChild still needs to be declared before runUnprivileged is defined, or the wrapper won't compile.